Building a JSON tree is slower than it needs to be. Every parsed value, including each array element, is built as a temporary, then moved into the builder's shared stack, then moved again into its parent. For large documents these extra moves add up. Values should be written once, straight into the place where they end up.

Right now `parse` takes a `JsonValue& out`. `parse_array` builds a local `JsonValue item`, parses into it and pushes it onto `items_`. At the end it moves the tail of `items_` into a local `Array` and then assigns a fresh `JsonValue` wrapping that array to `out`. Scalars do the same: they construct a `JsonValue` and assign it. I can't just hand out a reference into `items_`, though. Parsing a child can push onto the same vector and reallocate it, which would leave the reference dangling.

So I'll describe the destination as a small `Target`. It is either a direct pointer or a (stack, index) pair, and `get()` looks the slot up again only when the value is written. Scalars then emplace into `data_` in place. Arrays `emplace_back` an empty slot before parsing the child. The public `parse(d, out)` wraps `out` as a direct target. `parse_object` needs the same treatment through `members_`. Tests should cover deeply nested arrays and objects large enough to force reallocation, and error paths in the middle of a container.